The PayGo Web client's menus, data-entry fields, timed messages and the wallet QR code have no tests that show what the operator actually gets, so their behaviour can drift without anyone noticing. I want that behaviour written down as tests. Numbered menu options get shortcut keys, and an empty menu opens no window. A field's kind follows its mask and allowed characters, and a currency answer goes back to the client as digits only. Only messages that have a display time appear. The QR code is printed, shown at a usable scale and removed when the client asks, and the till waits for the client in the meantime.

The TEF tests already drive the simulated printer and the card payment flows. Nothing checks how the PayGo Web callbacks reach the operator's windows: TEFPayGoWebExibeMenu, TEFPayGoWebObtemCampo, TEFPayGoWebExibeMensagem and TEFExibeQRCode. These are where the client's raw requests become dialogs, so small mapping mistakes there go unseen. A mask read as the wrong kind, a currency value sent back with a decimal point, or a stray window for an empty message would each break a real transaction. I probably need a fake prompt layer in the fixture, something like tefPrompts. It should replay scripted menu choices and typed field values, with std::nullopt meaning the operator cancelled, and it should record what each window was asked to show. If the fixture doesn't already have this, it has to be added alongside the test.

For menus I want to fix these points. Options written as "1 - REDE" get shortcut keys and plain labels like "CREDITO" do not. The incoming item index reaches the window as the preselected item. The chosen index comes back through the out parameter. A cancel makes the call return false. An empty option list returns false without opening any window, and I check that by counting exactly three recorded menus after four calls. A choice of 0 still counts as success, which stops anyone from reading 0 as a cancel.

Fields are the fiddliest part, so I use a table of cases rather than separate tests, each under a SCOPED_TRACE so a failure names its mask. The cases cover several currency-looking masks: one with a thousands dot, one with an "R$" prefix and Any input, and a long run of "@" before the comma. The short "@@,@@" mask has to stay decimal and "@@/@@" has to stay numeric. I don't want to put the exact currency heuristic into the test's wording, only these results. For currency the typed "12.34" has to come back as "1234" and "0.05" as "005". A decimal answer keeps its point. With no mask, the FieldInput value decides Alpha, AlphaNum or String, and ReadOnly gives a read-only String field. The quote characters in one case check that the answer isn't escaped. A cancelled field returns false.

For messages the rule I'm pinning is that only a message with a non-negative time and non-empty text reaches the window. A time of 0 still counts, while -1 or empty text is dropped. I record each message as text and time joined by a pipe, so one list comparison checks order, filtering and the time passed on.

The QR code test checks the till state, the image and the receipt. From stsEmPagamento the till moves to stsAguardandoTEF. The image is square, and its size minus a four-pixel margin and 21 modules is a multiple of four. That matches one pixel per module with a quiet zone of two, without depending on which QR version the encoder picks. Pixel (1,1) is white quiet zone and (2,2) is the black finder corner. The payload text also appears on the printed output. An empty string hides the code only once, and a second empty call must not count as another hide. From stsOperacaoTEF the state must stay as it is.

I'm only writing tests here. If any of them fail against the current implementation, that code needs a look before the tests go in. I won't loosen the expectations to make them pass.